Every picture control builds and parses its own SVG renderer the moment its source is set. Many windows show the same pictures, and most of those controls are never painted, so building a window spends time and memory parsing the same files again and again. Each picture file should be parsed at most once, only when some control first needs it to paint or to report whether it is valid, and then shared by every control that shows it. What the controls draw, and how they report validity, should stay as it is.

Today `TImmagine::setSorgente` deletes the control's renderer and makes a new `QSvgRenderer` from the path, owned by the control. That means a file parse each time a source is set, even if the control is never shown. `valida()` and `paintEvent` just use `svg_`. The cost scales with the number of controls, not with the number of distinct pictures, and it comes up front when the window is built.

I will keep one renderer per path in a function-local static hash and build it lazily through a const accessor, `Svg()`. `setSorgente` then only stores the path and clears the cached pointer. I considered keeping per-control renderers but deferring their creation. That removes the cost for controls that are never painted, but the same file still gets parsed once per control that is, so sharing is the bigger win. The shared renderers cannot be owned by any control, because a control may be destroyed while others still use its renderer. So I make them children of `QCoreApplication::instance()`. I store them as `QPointer` both in the hash and in the member. If the application object goes away and the renderers die with it, neither the cache nor a control is left holding a dangling pointer: the hash entry reads as null and gets rebuilt on demand. The member becomes `mutable` so `valida()` and the accessor can stay const, and the header needs `<QPointer>`.

There are edge cases. An empty path should yield no renderer at all rather than an invalid cached one, so `valida()` is false as before. An invalid file still gets a cached renderer whose `isValid()` is false, and it is never reparsed. That matches today's behaviour, which also kept an invalid renderer. Changing the source clears the member, so the next use looks up the new path. In `paintEvent` I fetch the renderer once into a local after the validity check.

For tests, I want to pin down a few things. Two controls with the same source should share one renderer. Setting a source should parse nothing until `valida()` or a paint. An empty or bad path should make `valida()` false. Switching the source should show the new picture.